Printing card sheets looks up each clue card by building the string "Frame_1_0(i)", which ties printing to the form's naming scheme. Card lookup for printing should follow the same control identification the renderer now uses, and printed cards should keep today's look.

Today card_control builds the string "Frame_1_0(" + i + ")" and hands it to job.controls->find. paint_card passes job.colour_marks as a bare bool to paint_controls. The painter is moving from string names to roles: is_card, is_board_field and the tip, must-field and title checks now test c.role, and the board view gives every control a role when it builds it. So the printing code should ask for the card by Role::Card and index i, with the same zero-based index as before, as the cursor-stop code does with i - 1.

paint_controls now takes a PaintStyle instead of a bool, so the call in paint_card has to change. I pass colour_marks plus false for the second field. I still need to check what that second field controls, probably something specific to screen painting. A test should show that a printed sheet finds every card from 0 to 15 and that the cells left out by the inside() filter are unchanged.